When an instrument import runs short of free sample slots, the only thing reported is that some sample missed. Callers cannot tell how many distinct samples the instrument uses or how many were left out, so they cannot give the user a clear message, such as 3 of 8 samples not loaded.

Today `prepare` resets a single `missedSlot_` flag and sets it when `findFreeSample` finds no slot for a sample number that `slotOf` has not yet marked. The lambda meets each sample number once through that `kNotMet` check, and later keys naming the same sample reuse the stored slot. So the place to count distinct samples is already there: I bump a used count when a number is first met, and a missed count where the flag is set now. Counting per key would overcount samples shared by many keys. Number 0 returns early and isn't counted. A missed sample keeps its slot as -1, not `kNotMet`, so it is still counted only once.

I replace the flag with a small struct of two ints, reset it at the start of `prepare`, and expose it through a `samples()` accessor. `result()` becomes `missed > 0`, which behaves the same as the flag did. Callers that build messages probably need to be updated to read the counts. A test should import an instrument whose keys share samples into a destination with too few free slots. It should check that used counts each distinct sample once, that missed matches the samples left over, and that a second `prepare` starts again from zero.